The calendar date picker can only be used with the mouse. The day grid never takes keyboard focus, and no key moves the chosen day. Keyboard users, and anyone working with a screen reader, cannot pick a date without clicking cells.

The grid should take the keyboard when the dialog opens. Arrow keys should move by a day or a week. Page Up and Page Down should move by a month, and by a year with Ctrl. Home and End should go to the first and last day of the month shown. Enter should accept the date and Esc should keep the caller's text. The focused day should show a visible focus frame.

Today CalendarGridArea paints the grid and marks the chosen day by inverting its cell. It turns on mouse tracking and reports only clicks, in cell units, plus double clicks. It has no focus policy, so Tab never reaches it, and it has no key handling. That is why the dialog is mouse-only. The grid's comment says it reports input and leaves the meaning to the dialog. I want keys to follow the same split.

The grid will emit three signals: stepDays with ±1 or ±7, stepMonths with ±1 or ±12, and toMonthEdge with a bool. Date arithmetic, month clamping and year-bar limits all stay in CalendarDialog. There QDate::addDays and addMonths do the work, and one moveTo helper beeps when a step would leave the year bar's years. The grid could compute dates itself, since it holds a CalendarMonth and the chosen day. But it knows nothing about the year bar, and carrying days across month and year boundaries belongs next to the scroll bars.

On modifiers, the keypad modifier is ignored so numpad arrows and Page keys work. Arrows, Home and End act only when no modifier is held. Page Up and Page Down also accept Ctrl alone, which multiplies the step by 12. Any other combination falls through to QWidget::keyPressEvent. Enter and Esc therefore reach the dialog, which makes OK the default button, and Tab keeps moving focus.

The grid gets Qt::StrongFocus. When it has focus I paint a PE_FrameFocusRect inset into the chosen cell. Before that I switch back to SourceOver, because the inversion uses the Difference composition mode. focusIn and focusOut both call update so the frame appears and disappears. The dialog also needs a tab order and initial focus on the grid.

Tests should check several things. Each key moves to the right date, including across month and year edges. Page Down from Jan 31 clamps to Feb 29. Ctrl+Page Down from Feb 29 lands on Feb 28. Esc returns the original text. Focus starts on the grid, and no beeps occur on normal moves. A step past the year bar beeps once and leaves the shown month and the chosen day unchanged.